When a PDF is converted to xlsx or csv, every page builds its own overprint filter, the record of where glyphs were drawn that is used to drop text printed twice in the same place. On a dense page that table is some 512 KiB. Building it from nothing for every page costs memory that grows to about half as much again while the table fills. A thread converting many pages should reuse the one filter across its pages, with each page starting empty, so memory stays steady and the output is unchanged.

Right now VQExcelPage owns a VQPDFOverprintFilter by value. Each page parser makes a fresh VQExcelPage, so each page gets a new filter, and that filter fills up from empty while runs go through addToAllRunTextArray. The header comment puts a dense page's table at about 512 KiB, with the growth holding half as much again. Making it afresh for every page is therefore waste. Pages may be converted on several threads at once, so one shared filter would need locking and would mix pages together. I'll keep one filter per thread instead: the exporter holds a map from thread id to a shared_ptr, guarded by a mutex, and passes the thread's filter through VQExcelPDFPageParser into VQExcelPage. This follows how the font caches are already handed to each thread.

In VQExcelPage the member becomes a shared_ptr, and the constructor calls clear() on a filter it receives so that one page's glyphs never suppress text on the next. With no filter given, for callers that use the default nullptr, it makes its own, so overprints_ is never null by the time addToAllRunTextArray dereferences it. I need to check that clear() keeps the storage it has already allocated, because the saving depends on that. The exporter empties the map in convertPDFBegin and again in convertPDFEnd, before the package is zipped, so the tables do not outlive the conversion. A test should convert two pages on one thread where the second page has text at the same position as the first, and confirm the second page's text still comes through. It should also confirm that within a single page, text drawn twice is still dropped.